When the app is killed or crashes while a photo publish is still uploading, or after one has failed, that publish is lost. At the next launch nothing remembers the photo, its form data, goods or share choices, so the user has to start over. The wanted outcome: a publish the app did not live to finish is kept until its record is accepted or the user dismisses it. At the next launch it is offered again in the upload banner, ready to retry. The banner's cancel gives it up for good.

Today UploadManager holds a publish only in memory, in the Run behind run_. uploadSendPhotoFile fills it with the file path, photo data, goods, share platforms and chosen topic, and then storeFile starts. A run records how far it got, with stages from Storing to Accepted, and resumeUpload repeats the failed part: the whole run if the file never stored, or only the record with the same picid. The storage client already has a record folder, "StorageUploadData" in the caches. None of this survives the process, so a crash or kill mid-publish throws the work away.

I want a store of kept publishes over that same folder, built from uploader_.recorderFolder() so both live together. It holds the form plus a copy of the photo file. keep runs as the publish is handed over; after that the run points at the kept copy, so the original temp file can go. If keeping fails, I log it and let the run go on, because only a later launch loses out. Once the file stores, I mark the kept entry as stored so that a retry after relaunch sends only the record. That is fine because the server answers a repeated picid from its owner the same way it did the first time. I also store the owner's id, and restoreKeptPublish only takes up a publish of the signed-in user. forget removes the entry when the record is accepted or the user gives up. It first reads the photo if no share card exists yet, so a card drawn later still has a picture after the file goes.

In the header I add cancelUpload, restoreKeptPublish, keep/forget, and the store member, and in the source file a new GivenUp stage in the Run. The banner's cancel block calls cancelUpload, and AppDelegate calls restoreKeptPublish after the window shows and hands the photo to the home feed. Cancel must do nothing while a retry is on its way. Tests should pin down that a kept publish round-trips, that a stored flag leads to a record-only retry, that another user's kept publish is not restored, and that accept or cancel removes the files.